The comments on the never-destroyed singletons (the picture cache, the menu slot, the window registry) explain their purpose in misleading words. They say the objects must not "outlive" the toolkit's globals, which reads backwards. The wording should state the real ordering concern so future maintainers don't "fix" the leak wrongly.

Cache() holds the pictures in a heap array that is allocated once and never freed. The reason is that a lost display makes the program end through exit(). At that point static destructors run, and deleting the pixmaps would touch toolkit globals that may already be torn down. The current comment says the pixmaps "must not outlive the toolkit's globals." But the danger is the reverse: they must not be destroyed after those globals are gone. Keeping them alive past exit is exactly the intent, so the comment contradicts the design it justifies. The menu slot and the registry State() carry the same inverted phrasing, so I reword all three consistently.

The code itself stays as it is. Each singleton is still a leaked static pointer, and each comment still notes that shut-down empties it. Turning these into plain function-local statics would bring back the destruction-order problem, so the leak stays. This is a comment-only change, so there is no behaviour for a test to pin down.